The window now serves the embedded page through its own custom scheme, not a local HTTP address carrying a token. Navigation must still stay on our page only. Under the page scheme's host, only that exact host counts as ours. Look-alike hosts, userinfo tricks, other hosts and other schemes must not.

The page window used to work out its origin from the address it was given, an HTTP loopback URL with a token. Its navigation policy compared each request against that origin with `is_same_origin`. The page now comes from a scheme the web context serves itself, so the policy checks against a fixed `page_origin` instead. The existing tests only cover loopback HTTP origins and the empty origin. The comparison has to behave for a custom scheme with a bare host like "quillmark://app". It should match the host exactly and not by prefix.

The test should pin down the edge cases a naive string-prefix check would get wrong. A path, query and fragment after the host still count as ours, and so does the bare origin with no slash. "apps", "app.example.invalid" and "app@example.invalid" must be rejected: the first two only start with the right host, and the third puts it in userinfo. A different host, the same host under http, and a scheme that merely begins with ours must also fail. I print the URI with each failure so a bad case is easy to spot. `is_same_origin` itself probably needs a look to be sure it parses scheme and authority this way.